Messages are filled in two different ways. The command-line side puts values into numbered {N} placeholders, while the engine and LSP side use "%s" in the order given. A Japanese translation of an engine message therefore cannot move its values around. The gettext-style choice of language is also worked out twice, in separate code. I want one placeholder style that allows any order and one reading of the environment, so that the CLI and the engine always agree.

Right now the CLI file has its own `detail::Fill`. It takes a pointer and a count, and it replaces `{N}` only when N is a single digit below the count. Any other brace is copied unchanged. The engine's `Fill` works differently: it swaps each "%s" for the next value while any values remain. The CLI also has `AskedLanguage`, which takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, returns "" when none is set, returns the locale as it is for C or POSIX, and otherwise prefers LANGUAGE. Meanwhile `engine::LanguageOfEnvironment` repeats that same rule with its own loop.

I'm moving both pieces into the engine, not the other way round, because the LSP code and `Describe` already call into the engine, and the CLI can simply use the engine's versions. In the engine, one templated `FillWith` serves both a span of strings, which is what the CLI's `Format` builds, and the existing initializer_list. The old "%s" strings in `Describe`, `DescribePlace` and the code-action title need renumbering to {0}, {1}, {2}, and any catalogue entries for them probably need the same change. `LanguageOfEnvironment` then just reads `AskedLanguage`; `LanguageOfLocale` stopping at the ':' is what picks LANGUAGE's first entry. In this file that leaves `IsCLocale` with no caller, so I should check whether it is still needed. Tests should cover reordered {1}{0}, a digit equal to or above the count staying literal, a lone brace, an empty or C locale with LANGUAGE set, and LANGUAGE lists like "ja:en".